A child spawned as the leader of a new process group has no way to signal that group through its handle. Callers need to kill everything the child left in the group, such as background jobs of a shell, also after the leader has exited. The catch is that the group id is the leader's pid, so signalling it is only sound while the leader stays an unreaped zombie. On the fallback path the watcher thread currently reaps as soon as the child exits. Add group signalling that works until the handle reaps the leader, and refuses after that or for children that lead no group.

There are two paths in this code. On the pidfd path the child stays a zombie until the handle reaps it through `TryReap`, which uses `waitpid` with `WNOHANG`. On the fallback path, `ReapLoop` waits without reaping. It then takes `mu`, calls `BlockingReap`, sets `reaped` and writes to `exit_fd`. The reaping happens right away, so on the fallback path the pid goes back to the kernel the moment the child exits. A group signal sent after that could hit a stranger's group. So a group-signalling method that only checks `reaped` is not enough, because on the fallback path nothing keeps the group id pinned between the exit and the handle's wait.

I change the fallback watcher so it marks the exit instead of reaping. Under `mu` it sets a new `exited` flag and still writes the eventfd, so `WaitFd` keeps working. It reaps only when the handle has already given the child up, which a new `detached` flag records. I move the reap into a small helper, `ReapExited`, which the caller runs while holding `mu`. `TryReap` on the fallback path then returns nothing while `!exited` and reaps once it is set. If the wait itself fails (`err != 0`), there is no zombie to keep, so I record `waitError` and set `reaped` at once.

`Abandon` must keep the old promise that an abandoned child never leaks a zombie. On the fallback path, if the child has already exited, I reap it there under the lock. Otherwise I set `detached` so that the thread reaps it later. I also skip the SIGKILL when `exited` is set, since it would only land on a zombie. `Signal` on the fallback path now has to answer `ProcessFinished()` once `exited` is set. Before, the thread's reap made `reaped` true soon after exit. Now `kill` on the zombie would succeed and hide that the child is gone, and this matches what the pidfd branch already does for an exited child. I still need to check how `Wait` drives the fallback path. If it relies on `TryReap` after `WaitFd` becomes readable, it now reaps correctly. The destructor, if it calls `Abandon`, is covered as well.

The group method takes `mu`, fails with `ProcessFinished()` when `reaped` is set, and refuses with "signal group: the process leads no group" unless the child leads a group. It then calls `kill(-pid, sig)` and maps `ESRCH` to `ProcessFinished()`. Whether the child leads a group has to be stored when it is spawned, so `Spawn` copies `o.newProcessGroup` into a `leadsGroup` field on `State`. I could have sent the group signal through the pidfd, but a pidfd names a single process and not a group. Holding `mu` across the check and the `kill` is what rules out a recycled id: every reap now happens under `mu`, except the detached reap that `Abandon` starts on the pidfd path.

The header needs a declaration and a contract. The method reaches descendants that stayed in the group, also after the leader has exited, and fails once the leader is reaped. One cost is that on the fallback path a handle that is neither waited on nor abandoned now keeps a zombie around. That is the intended price for pinning the group id.

The test should run on both paths, which the parameterised fixture probably covers. A shell in a new group backgrounds a `sleep` and prints its pid. The test watches that process with a pidfd and waits for the leader's `WaitFd`. It then checks that `Signal` reports `ProcessFinished()`, that the group SIGKILL succeeds, and that the leftover process really dies. After `Wait`, the group signal must fail with `ProcessFinished()`. A child spawned without a new group must be refused with the exact message.